This XML reader benchmark generates its own synthetic language file and has its own console reporter, which keeps each benchmark's median bytes-per-second for the closing summary. That code is probably useful to other benchmarks in the project, which would otherwise copy it. Move the test-document generator and the median-capturing reporter into shared benchmark helpers, and have this benchmark use them. The output must not change: the same 10 MB document, the same per-run console report, the same summary line of MB/s per reader, and the same ours/pugixml and ours/libxml2 speed ratios.

Right now the benchmark holds everything it needs. `MakeLanguageFile` builds a language-resource XML document from two fixed text tables, one ASCII and one Cyrillic. It writes `String` entries until the output is half the target size, then `Property` entries until it reaches the full target. `Document()` calls it once with `10u << 20` and caches the result. `SummaryReporter` subclasses `benchmark::ConsoleReporter`. It prints the normal report, then for each run it skips errors and any aggregate other than "median". Single runs arrive first and the median aggregate last, so the median value is the one left in a map keyed by function name. `Summary()` reads that map to print MB/s for Ours, Libxml2 and Pugixml, plus the ratios.

Neither piece depends on the XML reader comparison. A synthetic language file and a "keep the median counter per benchmark" reporter are what any other throughput benchmark would want. The plan is to move the generator into a shared `LangFileMaker.h` as `bench::MakeLanguageFile`, and the reporter into `MedianReporter.h` as `bench::MedianReporter`. Other benchmarks can then include them instead of copying the code.

Shape of the reporter. The existing class mixes two jobs: capturing results and printing a summary that only makes sense here, because it names three specific benchmarks. I'll split them. The shared reporter only captures and exposes a lookup, `Counter(name, counter)`. The summary becomes a local free function, `PrintSummary`, that takes the reporter. Generalising from a hardcoded `bytes_per_second` to a counter name lets another benchmark read items_per_second or a custom counter. A different option would be a callback or virtual summary hook inside the shared reporter. That adds structure for no gain, since a plain query after `RunSpecifiedBenchmarks` is enough.

Edge cases to keep. Today a missing benchmark (for example, filtered out with `--benchmark_filter`) reads as 0.0. The `libxml2 > 0 && pugixml > 0` guard then suppresses the ratios rather than dividing by zero. So `Counter` has to return 0 for an unknown name or counter, not throw. Errored runs and non-median aggregates still need to be skipped. With `Repetitions(3)` the median aggregate exists. With a single repetition only plain runs appear, and the last one wins, which is the current behaviour too. The MB/s conversion (`/ 1e6`) moves into `PrintSummary`, so the shared reporter returns raw counter values.

Other changes. `<map>` is no longer needed in this file. The new headers must include what they use: `<string>` for the generator, and the benchmark header plus a map for the reporter. The build will probably need the helper directory on the include path for this target. If the helpers stay header-only, their functions need `inline` to avoid multiple-definition errors once a second benchmark includes them. The generator must stay byte-for-byte identical, including its modulo choices between ASCII and Cyrillic texts, so results stay comparable with earlier runs. `Document()` keeps its 10 MB target, and `ReadersAgree()` still runs before any timing.

For testing: the generated document for a given size should match what the current local function produces, and it should still parse and give the same element count in all three readers. The reporter should return the median value, not the last single repetition, when both are present. It should return 0 for unknown names and counters. A quick run of the binary should print the same two summary lines in the same format.